Several view-level test fixtures each copy the same setup: start the shell, open a three-channel project, then grab the active view and document. These copies have already drifted apart (some check the view, some don't). The setup should live in one shared place so every fixture behaves the same.

Today InputPanelTest derives from ShellTest and does its own SetUp. It calls Start, creates a project with NewProject(3), asserts the document is non-null and takes ActiveView. Unlike the ViewCommands fixtures, it never asserts that pView is non-null. StimuliDlgTest has the same gap, while ViewCommandRulesTest and ViewCommandsTest do check. I am moving these fixtures onto a common ViewTest base that owns pView and pDoc and does this setup once. The three fixtures with nothing else in SetUp can drop it entirely.

InputPanelTest still needs to set m_nModelCode to 0x30 after the base runs. Because the base's assertions return only from the base SetUp, I have to check HasFatalFailure before touching pDoc, or a failed start would dereference null. The TearDown overrides stay as they are. What to test: each fixture's existing tests pass unchanged, and a failed start aborts cleanly with no crash.